A damaged program image can load one way and then reload differently after being saved. The state fuzz target found one: the seven normalised values read as plausible in both byte orders, and so does the band count. Its bytes are 0x40000040, which read the same either way round. After one save and load, the result no longer matches what was saved. Loading any image, then saving and loading the result again, should always give the same program, so that sessions and presets do not drift. A regression test should cover this input.

Today imageLooksSwapped first checks whether all seven host values would still be plausible with their bytes reversed. If not, it returns false. If so, the band count decides, and that count should be between 1 and 5. The function reports "swapped" only when the native reading falls outside 1 to 5 and the reversed reading falls inside. When both readings fit, it returns false, so the image is taken in the machine's own order. The effect saves big-endian. On a little-endian machine, an ambiguous image is therefore read as little-endian, then written back big-endian. The next load reads those new bytes and does not give back the same program.

The fix is to break the tie in favour of the order the effect writes. When both band readings fit, the function should return machineIsLittleEndian(), so the image is read as big-endian on either kind of machine. I could instead prefer the native order, but that depends on the machine, and that dependence is the problem. I could also refuse the image, but the loader already accepts damaged images and clamps their values, so refusing only this case would be inconsistent. The tie-break is not limited to palindromic words: any band word that fits both ways gets the same answer. I still need to check that machineIsLittleEndian exists where this code can reach it. I also need to check how imageIsBigEndian uses this result. Finally, the comment above the function should describe the tie rule.

The test loads the exact fuzz bytes with the program flag set and saves them. It then loads that saved image into a freshly initialised TierpressEffect, saves again, and requires the two saved byte sequences to be identical.